This MFC-style shim carries property-sheet helpers that nothing uses. They are CPropertyPage::SetModified, CancelToClose and GetSheet, plus CPropertySheet::GetActiveIndex and GetActivePage. Every unused wrapper is surface we must keep working and keep matching real MFC. Trim these so the class declares only what the project actually relies on.

In the header, CPropertyPage declares SetModified, which sends PSM_CHANGED or PSM_UNCHANGED to the sheet. It also declares CancelToClose, which sends PSM_CANCELTOCLOSE, and an inline GetSheet that returns sheet_. CPropertySheet declares GetActiveIndex, which asks for PSM_GETCURRENTPAGEHWND and scans pages_ for that hwnd, falling back to startPage_. It also declares GetActivePage, which wraps GetActiveIndex. I take these as dead code, and I drop their definitions in the implementation file along with the declarations. This is part of a wider pruning that also takes out CCmdUI::SetRadio, CDialog::CreateIndirect and GotoDlgCtrl, and several CEdit wrappers.

I remove rather than keep them unimplemented, because a declaration with no body only turns into a link error later. The sheet_ and startPage_ members stay, since other code such as ContinueModal and the page's sheet handling probably still uses them. I still need to grep for any caller of these five names, including GetSheet, which was header-only. A clean build of everything that includes this header is the real check. Existing property-sheet tests for SetActivePage, GetPageIndex and PressButton should keep passing unchanged.